The gate-scheduling code in this translation unit has two tidiness problems. The identity-padding helper, append_I_gate, sits outside the anonymous namespace that wraps every other internal helper. It is therefore exported with external linkage even though nothing outside this file should use it. It also has no comment explaining what its trailing GATE_INVALID entry means. Separately, freshly built gate units are copied into their qubit columns instead of being handed over. The aim is for internal helpers to stay internal and documented, and to avoid needless copies, with scheduling behaviour unchanged.

Right now the file opens an anonymous namespace holding translation and column_length, closes it, defines append_I_gate at namespace scope, and then reopens a second anonymous namespace for place_gate and the code after it. That close-and-reopen looks accidental. It gives append_I_gate external linkage, which risks clashing with a same-named symbol in another translation unit. I will drop the closing brace and the reopening so that the helper falls inside the one anonymous namespace. I still need to check that no other file declares or calls append_I_gate. If one does, it will stop linking, and that caller would need its own copy or a shared internal header.

I also want a comment on append_I_gate. It pads a qubit's column with "I" units from current up to target. It then pushes a GATE_INVALID unit, which marks that step as occupied by a multi-qubit gate whose real unit lives in another qubit's column. As far as I can tell, that placeholder is what keeps the gate from being emitted twice. The comment should say exactly that, and should say that no layer receives the placeholder. A reader otherwise has to reverse-engineer it from place_gate.

The other part is moving units into their columns. place_gate and place_measurement build a local gate_unit, optionally set its condition or classical-bit target, and push a copy. The local is never used after the push. That holds in the single-qubit path and in both branches of the two-qubit path. In the three-qubit loop it is pushed only when k equals holder, which happens at most once per loop. The measurement case is the same. So std::move is correct in every one of these spots, and I will add the utility header for it. One alternative is emplace_back, but the unit is changed after construction, so moving the named local is the simpler fit. Whether this saves anything depends on gate_unit having a cheaper move than copy, probably because it holds strings or a condition object.

Behaviour should not change. A test should pin down the column layout for two- and three-qubit gates whose qubits have uneven column lengths. It should check the "I" padding, that exactly one real unit appears in the holder column, and that GATE_INVALID appears at step m in the others. It should also check that a conditional gate keeps its condition after the move, and that a measurement keeps its clbit target.